Number parsing in the spin boxes and dialogs relies on strtold_l, which MinGW lacks, so the code does not build for Windows. It needs to build there and still read "2.5e+1" as 25 whatever decimal point the C library's numeric locale uses. The tests also assume a ru_RU.UTF-8 locale and Linux-only mounting, so on Windows and elsewhere they either fail to build or are skipped for no good reason.

Right now TextToFloat builds a canonical string with a point as separator and passes it to strtold_l under a cached "C" locale_t. That keeps it independent of LC_NUMERIC, but MinGW has neither strtold_l nor newlocale. My plan is to hide the conversion behind a small helper that also does the full-consumption check. On Windows it reads the decimal point from localeconv, replaces the single '.' in the canonical text with it, and calls plain strtold. I keep the strtold_l path on other platforms because it does not depend on global state. Swapping the separator is enough because the canonical text has at most one point. errno is still reset before the conversion so the ERANGE-and-infinity overflow check keeps working.

This fallback is only correct if it really behaves the same under a comma locale. So TextToFloat's tests need a case that switches LC_NUMERIC to a comma locale and covers a point with an exponent, a comma separator with a negative value, a small fraction, a wrong separator that must be rejected, and overflow that must be rejected. The test restores "C" before its assertions so a failure cannot leak the locale. Picking that locale should be shared with the spin-box fixture, which currently hard-codes ru_RU.UTF-8, through a common helper that tries whatever comma locale is installed. The save-file tests need the same platform guards: sys/mount.h and the full-file-system test only on Linux, and the link and permission test not on Windows.